When an unhappy champion sends a release request to the inbox, the simulated player refuses it, because the card cannot spare a titleholder. On the contract screen that same morning, though, he would strip that champion of his belt and let him go. His inbox answer should match that decision. An unhappy star who holds a title and asks to leave should be stripped and then released through the request, which avoids the cost of a contract-screen release. A content champion's request should still be refused. The choice log should name the titles he lost.

At present `AnswerInbox` takes a button from `AnswerButton`. When a RELEASE request is answered with button 2, it calls `LetGoOf(worker)` and logs "release granted: worker (\"asked\")". By the comment on that routine, a release is granted only when the card can do without the worker. A champion rarely passes that test, so his request is refused. Separately, `LetUnhappyStarGo` goes through the roster looking for stars of his own promotion who meet all of these: not retired, morale under 40, pop at least the promotion's MinDraw minus 5, and no `<OWNER>` in the codeline, with own level 2 or higher. It strips any such star of his titles and lets him go, logging "let go: ...". The two routes contradict each other. The same unhappy champion is kept when he asks to leave, and let go on the contract screen anyway, at a cost.

I am taking the unhappy-star test out of `LetUnhappyStarGo` and making it a predicate, `UnhappyStar(i)`. I am not copying the condition into the inbox logic. `LetUnhappyStarGo` will call the predicate, and the button choice will use it as a second reason to grant a release. Sharing one predicate means "he would let him go himself" is decided in one place. The guards on PlayerRecord and OwnLevel move into the predicate, so it returns false below level 2, where no replacement can be signed.

Once a champion's request is granted, he has to lose his belts before he leaves, just as he would on the contract screen. In `AnswerInbox` I will call `StripTitles(worker)` before `inbox.Answer` when the message is RELEASE and the button is 2, and put the string it returns into the "release granted" choice. For a worker without titles that string should probably be empty, so the other release logs keep their current text. I still need to check `AnswerButton` itself and rewrite its comment to cover the unhappy-star case.

The test finds a VTW title with a single holder who has enough pop and is not an owner. On day 0 it sets his morale to 30 or to 80 and files a RELEASE inbox record for him. It should then show the following. When he is unhappy, exactly one "release granted: X, stripped of the T (" choice appears on day 0, no "let go: X" appears, he no longer holds the title, and the release count is 1. When he is content, none of that happens and he keeps the belt.